When thousands of clients connect and disconnect in quick succession, the server slows badly, and a new client can wait a long time before its line is answered. A new client should be answered promptly, within about two seconds, both during such a storm and after it. Every connection should also be released once it closes.

Right now Vane keeps m_connections and m_running as std::list<VaneCon*>. RemoveConnection and RemoveRunning call list::remove while holding m_conLock or m_runLock. That is a linear scan of the whole list, and it walks every element even after it finds the match. With tens of thousands of short-lived connections, each close pays a cost that grows with the number of live connections, all under the lock. AddConnection and anything that needs the same lock then stall behind it, so accepting a new client waits. I am moving both members to a dedicated VaneConList type with Add and Remove. Its removal should not scan. Probably it is intrusive or indexed through the VaneCon, and I still need to settle that. Keeping the same locking means the call sites only change names.

The header has to drop <list> and include VaneConList.h. Any code that iterates m_connections or m_running, or asks for their size, such as ConnectionCount, still needs a look so it compiles against the new type. Edge cases: removing a connection that is absent, and removing one twice, must both be harmless. A load test should run a 20000-client connect-and-close storm twice while probing with a new client. It should check that every probe is answered in under 2000 ms, that the storm reports failed 0, and that ConnectionCount eventually returns to zero.